The resource browser window has three problems. First, when the menu bar sits inside the window rather than at the top of the screen, the window's 300×300 size includes the bar, so the lists get less room than intended. Second, a file whose companion was written on a Mac for a file with no resources holds Finder info and a zero-length fork entry, and opening it gives a "Failed to read resources" message where it should show empty lists with no message. Third, dropping files opens message boxes while the drop is still being handled, which holds the application the drag came from in the drag until the user dismisses them. Each should behave correctly.

Today the RsrcWin constructor calls setMinimumSize(64, 64), setMaximumSize(32000, 32000) and resize(300, 300) on the whole QMainWindow. When the menu bar is not native, MenuBar1 installs it inside the window, and the bar's height is taken out of those 300 pixels. The content should be 300×300 and the bar should sit on top. My fix is to measure the bar from menuBar()->sizeHint().height() when isNativeMenuBar() is false, use zero otherwise, and add that height to the minimum, the maximum and the initial size. I considered sizing the central widget directly, but QMainWindow's layout decides its size, so changing the window's own size is the simpler route. The list geometry comes from the existing QHBoxLayout. A test can check that the central widget is 300×300, that ListBox1 is at (0,0,65,300) and that ListBox2 is at (77,0,223,300), which leaves 12 pixels between the lists.

The empty-fork case comes from requireReadableFork. If the fork is not open, it rereads the fork with forks::readResourceFork and throws when the status is Malformed or Ok. A Mac-made companion for a file with no resources has Finder info plus a fork entry of length 0. That probably reads back as Ok with empty bytes, and the code then reports it as damaged. The condition should be Ok with non-empty bytes. An empty entry then behaves like having no companion at all, while a real fork that still fails to open continues to raise the IOException. The "no companion" case stays as it is, and I turn the test into a table with a second case: a companion built from entry 9 (Finder info "TEXT"/"ttxt") and entry 2 with an empty QByteArray. The test uses SCOPED_TRACE and <optional>, resets to sample() before each case, expects ShowRsrc to return true, expects the type list to be empty, and expects no messages.

For drops, dropEvent accepts the action and then calls DropObject(event->mimeData()) synchronously. DropObject opens a message box for folders, bundles and damaged forks, and that box's modal loop runs inside the drop, so the source application stays stuck in its drag. I want dropEvent to accept and return immediately, with the work happening afterwards. The QMimeData only lives as long as the drop event, so I cannot defer a pointer to it. Instead I collect FileTypes1::draggedItems(event->mimeData()) inside the event and pass the resulting vector into a QTimer::singleShot(0, this, ...) lambda. Tying the timer to `this` means it is dropped if the window closes first.

That changes DropObject's signature to take a std::vector<FolderItemPtr> const reference. The header swaps its QMimeData forward declaration for <vector>, and the source file needs <QTimer> and <QMenuBar>. Any other callers of DropObject probably need updating as well, and I still need to look for them.

The drop test should drag the existing items plus a "damaged" file whose companion has a 300-byte fork entry of 0x7f bytes. After sendEvent it checks that the drop is accepted and that no messages have appeared yet. It then resets the mime data to show that the deferred work does not depend on it, waits with QTest::qWaitFor until the messages arrive, and expects three directory/bundle refusals followed by "Failed to read resources of damaged". The last file that loads successfully is "second", so the type list should end as "STR ".

Aliases, including the folder alias and the dangling symlink, are still resolved inside DropObject exactly as before. Only the point at which DropObject runs changes.